Several test files, and at least one dialog source, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions, lambdas and initializer lists are broken in ways the formatter would not produce. The fake portal used by the login tests has this problem in several places. Reformat these files so they match what the project's clang-format configuration produces. Behaviour must stay exactly as it is. The goal is a clean tree, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In the fake portal file, several statements don't match the formatter. The handler registration for "/Readers/FavoriteCircles/" is one line that runs past the limit. So do the redirect target string built in LoginPage and the grant_type/code check in Token. Other statements are wrapped early even though they would fit: StatusReply's three-member Object literal and the TLS constructor's parameter list. The HTML body in LoginPage mixes adjacent literals with concatenation. The formatter wants that laid out with the assignment broken after the equals sign and the + operators at line ends.

The tests elsewhere show the same pattern. One example is the nested lambdas passed to RunLogin and QTest::qWaitFor. Another is the FailureCase aggregate entries, where braces and trailing arguments are packed onto shared lines. I could hand-fix only the overlong lines, but that leaves the early-wrapped ones inconsistent and keeps failing a format check. Running the project's formatter over each affected file gives one canonical layout and makes future diffs stable. I'll accept its choices even where they look a little odd. One is splitting a Japanese label literal into two adjacent string literals in ImportConfirmDialog::ArrangeControls. Adjacent literals concatenate at compile time, so the displayed text stays the same.

The edge cases that matter are the ones where layout could change meaning. String concatenation order has to stay intact. In LoginPage, "location.replace('" is still followed by target and then the closing script text. In the test, the redirect back address still builds BaseUrl, "OAuth2/Blank?code=", the login code, "&state=", then the state. The split literals must stay adjacent with no separator inserted, or the label and scope strings would change. The `||` condition in Token keeps both operands and their order. No identifiers, values or control flow change. kLoginCode, the "invalid_grant" reply with status 400, and the token naming from issued_.size() + 1 stay as they are.

Nothing else has to change beyond the other files the formatter touches. No new tests are needed because nothing is behavioural. The existing suite is the check. The login redirect, downgrade, portal job dialog and PortalLoginTest failure-case tests should all still pass unchanged. That shows the reflowed strings and lambdas produce the same addresses, bodies and messages. A formatter dry-run over the tree should then report no differences.